On a machine with no printer installed, printing a form saves a PDF in the data folder. Only the first print works as it should. After that the printer keeps its file name, so every later print overwrites the same PDF. Two prints in the same second would also land on one name. Each print with no printer should go to its own file that does not clobber an existing one, and the user should be told where it went. Tests also need a way to act out the no-printer case and to see that message.

Right now `choosePrinter` hands out one static `QPrinter`. With no interceptor, no available printers and an empty `outputFileName()`, it switches to PDF output and names a file in the data folder after the current time to the second. That empty-name condition holds only once per process, because the printer keeps the name it was given. Every later print with no printer reuses that first path and overwrites the earlier PDF. Even if the name were refreshed each time, two prints within one second would still collide, since the stamp has no finer part. On top of that, an active interceptor takes over entirely. With confirm set it sets PDF output to `pdfPath_`, even when that path is empty. `printFormImage` also suppresses the "Printed to" message whenever any interceptor exists, so the no-printer path and its message cannot be exercised under test.

I'll choose a new path on every print that has no printer, not only when the name is blank. I'll put that in a small helper that builds the timestamped stem under `ensureDataFolder()`. If the `.pdf` file already exists, it tries `-2`, `-3` and so on until `QFile::exists` is false. I could clear the stored file name after each print instead and keep the old empty-name test, but that still leaves same-second collisions and puts the reset in a second place. Checking the disk covers both problems.

For tests, an interceptor with an empty `pdfPath_` will mean "pretend there is no printer". In that case it gets the generated path, and its own path is applied only when confirm is set and a path was actually given. The real check, `QPrinterInfo::availablePrinters().isEmpty()`, applies only when no interceptor is active. Without an interceptor the dialog still opens afterwards, as it does now. In `printFormImage` the message should be skipped only when a test named the file itself. Any file the program picked should be named to the user, including under an interceptor. I'm also moving the message text into a named constant and building it with `QString::fromLatin1`, the same way the shell now handles its "Unknown error" text.

Because generated files now land in the real data folder during tests, the print test fixture needs a private, temporary `TALVERO_HOME`. The tests move onto a data-folder fixture that restores the environment and removes the folder afterwards. The tests should check three things. Two prints with no printer produce two distinct PDFs and the first one survives. The suffix appears when the stamped name already exists. The shown message names the generated file, and nothing is shown when the test supplied its own path.